In the panel window, Ctrl+S does nothing. Today saving the panel means clicking the save ("Gravar") button. Other editors in the tool are getting Ctrl+S at the same time, so it should work here too. Only plain Ctrl+S should save. Other combinations, such as Ctrl+Shift+S, should not.

PanelWindow::JanPanKeyDown returns false for a hidden window. For a visible one, it passes the key to undoKeyOf and handles undo and redo through document_.panelHistory(). Nothing checks for S, so Ctrl+S never reaches the save click. The save action already exists as bnPanGrvClick, so all I need is a check for Ctrl+S before the undo switch that calls it and returns true, so that nothing else handles the key. The sibling editors do the same with their own save clicks.

The modifier test has to be exact. Qt may also set flags such as KeypadModifier, so I mask modifiers down to Control, Shift, Alt and Meta and then require Control alone. A plain bitwise test would let Ctrl+Shift+S through, so I don't use one. A test should cover a few cases. Ctrl+S on a visible panel saves and returns true. Ctrl+Shift+S and a bare S do not save. A hidden window returns false. Undo and redo keys behave as they did before.